The rich text box derives directly from Qt's plain text editor, so it misses any behaviour or workarounds the project supplies through its own platform text-edit layer. It should build on that shared base so it acts like the app's other editors on each platform.

Right now RichTextBox inherits from QPlainTextEdit. Its constructor passes the parent straight to that class, and insertFromMimeData, after the MayInsert check on pasted, dropped or middle-click text, hands off to QPlainTextEdit::insertFromMimeData. Any platform-specific handling the project keeps in platform::PlainTextEdit (declared in platform/text_edit.h) is skipped entirely. I am changing the base class in the header, swapping the QPlainTextEdit include for that header, and pointing both the constructor initializer and the base call in insertFromMimeData at platform::PlainTextEdit. Explicitly qualifying the base call matters: leaving it as QPlainTextEdit would still compile but would quietly skip the layer's own override, if it has one.

Other places in RichTextBox that name QPlainTextEdit directly, such as event overrides like inputMethodEvent, still need a look. The same goes for any code outside this class that relies on the QPlainTextEdit include arriving through this header. A test should pin down that text rejected by MayInsert is still dropped, and that accepted text is still inserted through the new base.